Private data members in the stream classes use lower-case snake-style names with a trailing underscore: data_, pos_ and size_. Other parts of the codebase are being moved to a different convention at the same time, such as the load buffer, the file load source and the zlib streams. In that convention, members are capitalised with a trailing underscore, as in Data_, Pos_ and Size_. The member naming of TMemoryStream and TBytesViewStream should match that convention, so the code reads consistently. Behaviour must not change at all: reads, writes, seeks, resizing and clearing must act exactly as they do today.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t> named data_ and its cursor in an int64_t named pos_. TBytesViewStream holds a borrowed pointer data_, a length size_ and its own pos_. The out-of-line methods in this file are Read, Write, Seek, SetSize and Clear for the memory stream, and Read and Seek for the view stream. All of them use those names directly. The logic is simple. Read copies min(count, size - pos) bytes and advances the cursor. Write grows the vector when pos + count goes past Size(). Seek clamps negative targets to zero. SetSize pulls the cursor back when it lies past the new end.

Nothing here is broken. The reason for the work is consistency. The load buffer, the file load source and the zlib stream classes are being renamed to capitalised members with a trailing underscore, such as Pos_, Count_, Fd_, ZRec_, Buffer_ and Finished_. If the stream classes keep data_ and pos_, the codebase is left with two styles side by side, and TCustomZStream is one of them even though it works on a TStream.

I'm doing a pure mechanical rename: data_ becomes Data_, pos_ becomes Pos_, and size_ becomes Size_. A trailing-underscore private member means no caller outside the class can refer to these names, so the rename stays inside the class declarations and this implementation file. In the header, that covers the constructors' member initialisers, Size(), Memory() and Bytes(). TBytesViewStream's Size() already exists as a method. So its length member must keep the trailing underscore as Size_ to avoid clashing with the Size() member function. Dropping the underscore to match some other style is not an option. I'm also leaving the arithmetic alone: the std::min and std::max calls, the static_cast<size_t> conversions, and the ternary in Seek stay as they are. Mixing any behavioural cleanup into a rename would make it harder to review.

The edge cases to watch are exactly the ones that must not move. Read returns 0 when count <= 0 or the cursor is at or past the end. Write returns 0 for count <= 0. Seek clamps to 0 but allows positions past the end. SetSize clamps a negative size to 0 and caps the cursor. Clear releases capacity with shrink_to_fit and resets the cursor. A missed occurrence would simply fail to compile, so the compiler catches incomplete renames. The real risk is a typo that binds to a different member. That can't happen here, because apart from TBytesViewStream's Size() method beside Size_, each class has no other similarly named member.

Existing stream tests should pass unchanged, and that pins down the behaviour. If coverage is thin, one test is worth having for each class: write past the end, seek with each origin (including a negative target), read a short tail, then SetSize below the cursor and Clear. It should check the returned counts and the positions.